When an application forks after calling C_Initialize and the child calls C_Initialize itself, the module treats the child as already initialised and hands it the parent's token and session state, or in adapter mode the parent's loaded next module. A forked child should start fresh, with no sessions and no login, just like a separate application.

Today `initialize` takes the module state's mutex, refreshes it, runs the `C_Initialize` fault check, and then returns early if `s.initialized()` is true. That is, if either `token` or `adapter` is set. After a fork, the child's copy of the state still holds the parent's `token` or `adapter`, so its own C_Initialize is probably answered as a repeat call. PKCS#11 expects a forked child to initialise anew. I'll record the process that performed initialisation in the state, using `currentProcessId()` from a process helper header. At the start of `initialize`, if the state is initialised by a different process, I reset `token` and `adapter` and restart the fault counters. Initialisation then proceeds as if first called, and in adapter mode it loads the next module again.

The id is stored only after the config has been read successfully, just before the adapter or store setup. The reset has to come before the fault check, so a child's faults count from its own start. A test should fork after initialising, call C_Initialize in the child, and confirm it succeeds with no sessions and no login. It should do this both with a plain token and behind an adapter in front of a copy of the module.